The legacy PA controller programmer (LQT3355 and LQT3385 with older firmware) runs all of the Program checks in order and then stops. Focus moves to the options list, but nothing is ever written to the device. Pressing Program should really program the device with the window's settings, the same way Read already reads them, so that this older hardware can be configured from the tool.

Right now ProgramCommand passes PassProgramChecks, puts focus on lvwProgrammableOptions at step 13, and returns. Read has ReadDeviceSettings, but Program has no counterpart. I'll add ProgramDeviceSettings, which wraps ProgramLegacyPaController inside RunProgramming and then refreshes the option-14 caption. ProgramCommand calls it, pumps pending events, and focuses the list again afterwards.

The run needs data from the window beyond what ListProgrammerWindow offers: the option bits, the fields, and the serial width. I don't want to pass a long argument list, and I don't want the run to reach into the widgets. So the window will also derive from the LegacyProgramView interface in LegacyProgrammer.h and override three things. OptionsForWrite optionally unchecks box 13 and then returns OptionBits. RunFields takes a snapshot of the texts, check boxes and combo codes, giving -1 when a combo has no selection. SerialDigits is the serial box's maxLength.

rx1Open counts as open only when the field is visible and not read-only. The secondary list parameter clamps its count to the range 0–99.

Tests should pin down that no write happens when a check fails. They should also check that RunFields reports -1 for an unselected combo, that clearing box 13 shows up in the returned bits, and that a count of 5 gives "05" in SecondaryListParameter.